EMP_BKDS, which holds the bank, cheque and cash distribution of the last run, is shared by all users. Each run empties it, so one user's run wipes another user's preview. Each user's preview should build and read only that user's own rows.

The table definition for EMP_BKDS has the columns EMPCODE, BANK_ID, BANK_BRANCH, BANK_AC_NO and AMOUNT. Its primary key is EMPCODE, BANK_ID, BANK_BRANCH and BANK_AC_NO, and its comment says every run empties it. Nothing in a row says whose run produced it, so two users running previews at the same time overwrite each other. I am adding a USERID text column of width 8 as the first column and putting it at the front of the primary key. A run then replaces only its own user's rows, and the same employee and bank line can exist once per user. I considered a separate table per user, but one keyed table is simpler and matches how the table is already keyed by its other columns.

The code that writes the table probably clears it outright today. Any code that deletes, inserts or selects on EMP_BKDS needs a look so that it filters by the current user and supplies USERID. In the statement-columns test, the "bank distribution" case should list USERID so the statements' column references resolve against the new schema.